The benchmark's wait-for-completion helper keeps the main thread busy while the gateway's thread sends. Benchmark timings therefore include main-thread spinning rather than the work being measured. The wait should sleep until events arrive, while still giving up after ten seconds.

Right now waitUntil loops until done() holds. It checks a QDeadlineTimer of 10000 ms and calls processEvents with WaitForMoreEvents and a 50 ms limit. The time-limited overload of processEvents processes what is pending and then returns without blocking. So the loop is really a busy poll. While the gateway's thread sends, the main thread burns CPU, and the benchmark's clock counts that spin.

I want the plain processEvents(WaitForMoreEvents), which blocks until an event arrives. Blocking raises a new risk: if nothing ever arrives, the deadline check is never reached and the wait never ends. Swapping the deadline for a single-shot QTimer of 10000 ms fixes that. When it fires, it posts a timer event that wakes the loop, and once it is no longer active the helper returns false, so the ten-second cap still holds. The header swaps from QDeadlineTimer to QTimer. I still need to check that done() only becomes true after an event reaches the main thread, probably a queued signal. Otherwise the loop would block until the next unrelated event. A test should confirm that a completing wait returns true promptly and a stuck one returns false after about ten seconds.